The main-window test for closing only works if it runs last, which its "Z" name prefix hints at but nothing enforces. It can also pass when closing writes nothing. The test should not depend on test order, and it should prove that closing writes the frame's own placement.

Today the fixture's SetUp skips only when there is no display. The closing test calls Frame()->Close(true) and then checks the stored MAINWND_* settings against Frame()->GetRect(). Once the frame is closed, any later test in the same process probably gets no frame and fails or crashes. The "Z" prefix only helps while that test stays last in the run, and a filter, a shuffled run or a new test can break that. Under ctest each test has its own process, so the problem only shows in a single-process run. So I am adding a second guard to SetUp that skips when Frame() is null, with a message saying why. I am also dropping the prefix, since order no longer matters.

The other weakness is that the frame still sits at what is probably the stored placement, 40,30,600,400. If closing wrote nothing, the settings would still equal the rect and the test would pass. So I first move the frame with SetSize(70, 60, 640, 420) and pump events. Then I read the rect back rather than trusting those exact numbers, because a window manager under xvfb may adjust them. I assert that the rect differs from the stored one before closing, so the placement checks can only pass if closing really writes the new values.